Dropping a large folder tree is slower than it should be. Every file name is copied and lowercased just to test its extension, and each entry's native name is copied as well. The scan should allocate as little as possible per entry and accept exactly the same files as today.

Today hasSupportedExtension takes a QString, builds a lowercased copy and tests endsWith against each entry of supportedExtensions(). The scan calls it for every file of a dropped tree, so that copy is paid once per file. I will take a QStringView instead. Existing QString callers, such as the scan passing entry.name, should still convert implicitly. I find the last '.', reject at once when there is none or when the ending from the point is more than 5 characters long, and compare that ending case-insensitively with each extension.

This only matches the old behaviour if every extension starts with '.', contains no further point and is at most 5 characters including the dot. I still need to check supportedExtensions() for that, because a two-part extension would stop matching. Tests should cover mixed case, names without a point, names like "a.b.ext", and an ending one character over the limit. Separately, Entry.native becomes a view that is only valid while the entry is handed over, so folder paths must copy it before being pushed onto the stack.